Opening the FTP manager from the main window is blocked by two up-front checks. With unsaved work it asks the user to "save your work and then try again". With incomplete FTP settings it asks them to "check your FTP settings and then try again". Either way the manager never appears. These gates should go, so the manager opens directly and the main window keeps no separate entry check of its own.

Today `OpenFtpManager` takes a parent, a settings store and a flag that probably means "the document has unsaved changes". It refuses with `FtpTexts::saveFirst` when that flag is set. It refuses with `FtpTexts::checkSettings` when the store lacks usable FTP settings. Only when both checks pass does it run a `CFTPManagerDlg` through the dialog runner and return true. The test `EntryChecksBeforeTheManagerOpens` pins exactly this: two refusals with those two messages and no dialog run, then one successful run. The helper probably lives in `ftp/FtpEntry.h`, since that is the only reason this test file includes that header.

I am dropping the gate entirely rather than softening it, for example by turning the messages into warnings. The manager dialog can probably cope with missing settings itself, and forcing a save first adds friction for no clear gain. So the test, the `FtpEntry.h` include and the two text constants all go, and their comment about "the main window's checks" goes with them. Whatever defines `OpenFtpManager` and the main-window code that calls it still need a look. Any caller still passing the dirty flag or showing those texts must be reworked to open `CFTPManagerDlg` directly. The remaining tests, such as the large-upload one, keep asserting that no messages appear.